Printing a generated report is broken. Each HTML page goes to the printer on its own, fire-and-forget, and a print system given HTML prints the source. The report should print as it looks, as one job with a sensible title. A missing print system, or a job it refuses, should produce a clear warning instead of silent success.

Today PosixShell::print hands each page file to launch("lp", file), the same path used for xdg-open. That route treats a program still running after the grace period as started and never learns whether lp took the job. The generation driver loops over pageFiles_ and prints each HTML file separately, so users get several jobs full of markup. The fix is to render the report to PDF and give the shell the bytes and a title. The Shell interface's print becomes printPdf(string_view, title), and the driver prints the whole document once.

In PosixShell I write the PDF to a private temporary file, which is deleted after lp finishes. I run lp -t title path through runProcess and wait, with a limit. I capture lp's output, since its request-id line is not ours to print. A kFileNotFound from starting lp means lp is missing, and the message names the Debian package cups-client. A nonzero exit status means the print system refused the job, and the message suggests cups. The FakeShell and the class comment need updating too. The test should pin down several things. The arguments should be -t, the title, and a temp path under TMPDIR with the quelo-print- prefix. The document bytes should reach lp, and the copy should be gone afterwards. A title like -report.pdf should pass through unchanged after -t. The test should also check the refused-job message and the missing-lp message.